In the test helper that writes a workbook, the temporary JSON file passed to the Python writer script is named `specPath`. That name wrongly suggests a schema or spec when the file actually holds the sheet contents. Rename it so the helper reads clearly. Behaviour must stay the same.

WriteWorkbook builds a JSON string describing the sheets and their data. It writes that string to path plus ".json" and runs `/usr/bin/python3` with the write_xls.py script from LEDSUITE_TEST_DATA, passing the output path and the JSON path. It then removes the JSON file and returns whether the command exited with 0. The local `specPath` holds serialized workbook content, not a format description, so anyone reading the command line could misjudge what the script consumes. I rename it to `contentPath` everywhere it appears: in the ofstream write, the command string and the std::remove call.

The quoting, the ".json" suffix and the cleanup all stay as they are, so this is purely a naming change. The variable is function-local, so no other code should depend on it. I can't be sure of that without a look, though, so a quick project-wide search for the old name is worth doing. The existing tests that call WriteWorkbook should pass unchanged. No new test is needed beyond confirming that the JSON temp file is still removed after the call.